Every redraw of the normal graph measures the same texts in the graph's font several times over. When the corner texts, the two axis values and the status text are fitted so that they do not overprint one another, each text is first shortened to fit, and the result is then measured again. Line heights are also measured again from the text itself, even though the drawing code already knows the height of a line. Redraws happen often, for example while resizing, so this repeated measuring is wasted work. Each text should be measured once per drawing, and the layout should come out exactly as it does today.

`FitTexts` uses a local `extent` lambda around `GetTextExtentPoint32` and calls it freely. `fitRow` calls `CDrawText::FitText` on the first corner text. `FitText` has already measured the text, or the bisected head it settled on, to decide what fits. `fitRow` then measures that result again to work out what is left for the second text. The axis check measures both axis texts only to get their heights. The status block measures the status text for its height, fits it, and then measures the fitted string again for the keep-out box. Later, `DrawString` fits and measures the same texts once more.

The cause is that `FitText` throws away the size it found. I am giving it an optional `SIZE*` out parameter, `shownSize`, which receives the size of the string it returns and a width of 0 for an empty result. In `fitRow` the second text then gets `rowWidth - shown.cx - kCornerGap` when the first text shows at all, and the whole `rowWidth` otherwise. The status keep-out box is built from the same out size. I could keep `extent` and only cache its results, but the measuring already happens inside `FitText`, so passing the result out is the direct fix. It also lets `DrawString` reuse sizes through its own new `whole` argument.

For the heights, every line in the graph's font is probably as tall as any other, so measuring each axis text and the status text only to read its `cy` is redundant. `Draw` already holds `axis1`, measured before `FitTexts` is called. I am passing `axis1.cy` in as `lineHeight` and changing the declaration and its comment to match. The axes-meet test becomes `bottomRowTop - lineHeight < topRowBottom + lineHeight`, which is the old comparison with both heights replaced by the one line height. The status fit check and the keep-out box's bottom edge use `lineHeight` as well.

The edge cases need care. When `FitText` returns empty, because the width is 0 or negative, the text is empty, or not even one character plus the dots fits, the out size stays at `{0,0}`. So I decide whether anything shows from the returned string being non-empty, not from the width. The status text's max width can be 0 when it does not fit vertically; then `FitText` returns empty and `keepOut` stays an empty rectangle, as it does now. The remainder for the second corner text is still clamped at 0. One small difference: an empty axis text used to contribute its own measured height, which might differ from a real line's height. I need to check how `axis1` is obtained in `Draw` to be sure `lineHeight` is a true line height and not the size of an empty string.

`FitText` itself has to be restructured so that every path writes `shownSize`. Inside it, the `fits` helper records the size of the last candidate that fit. `DrawString` and the bounded-line code in the other files use the new parameters, and the header comments describe them.

A test should pin down that the layout does not change. That means the same max widths for both corner rows with short, long and empty first texts, the same decision to hide the lower axis value on a low graph, and the same status keep-out rectangle, including the case where the status is dropped for lack of height. It should also check that `shownSize` matches a separate measurement of the returned string and is zero-width for an empty result.